The simulation classes indent their access specifiers (public and private) by two spaces, which doesn't match the flush-left style used elsewhere. That mismatch makes formatter runs and reviews noisy. Align SimRadio and Simulation with the project's formatting so the file is consistent.

Inside SimRadio and Simulation, the `public:` and `private:` labels sit two spaces in, while the members stay at four. That looks like an older style, or a formatter setting with a negative access-modifier offset, that the rest of the codebase probably no longer follows. I want the labels flush with the `class` keyword so that a formatter pass leaves these classes alone. The struct Station and the nested Timed struct have no labels, so only these four lines move.

This is purely whitespace. Constructors, the `send` override, member order and visibility all stay exactly as they are, so behaviour cannot change. I don't reformat anything else in the same pass, to keep review trivial. Other files may have the same indentation, and I should check them separately. No test needs to pin this down beyond the existing build and simulation tests still passing. A formatter check in CI would guard it better than any unit test.